Several editor actions put the window stack into its busy state by calling a begin function, doing the work, and then calling the matching end function by hand. Creating a new report and locking a report are two of them. If that work ever leaves early, through a new return or an exception, the stack can stay busy and the UI stops responding to input. These actions should always leave the busy state when their work ends, on every path, and should behave exactly as they do now. There is also an unused settings helper in this file that should go.

In report_gui_start_new, the code calls vel_window_stack_busy_begin, runs generate_uuid and, when there is a previous report, copy_from_previous, and then calls vel_window_stack_busy_end by hand. report_gui_lock follows the same pattern with more work in between. It fetches the remark list with vel_object_file_get_remark_list_for_report, copies the leading segment into basic_data, and, if both succeed, moves the remarks into the report, clears report_type.ongoing and marks the context modified. Nothing ties the end call to the begin call. If any of those calls throws, or someone later adds an early return, the stack stays busy.

I plan to use the helpers in window_stack_busy_scope.h. There is an RAII scope type, and vel_window_stack_while_busy, which runs a callable while busy and returns its result. Here while_busy fits better than a bare scope, because both functions need to turn a boolean result into "copied". In lock, the lambda can return false early when the remarks or the segment copy fail, and otherwise apply the state changes and return true. The mutations must stay inside the lambda so they still happen while busy, in the same order as today. The comment about reading the report while it is still live before the flag goes moves along with them. The error reporting after the busy section, vel_message_show_error followed by the roll_back in start_new, stays outside, so error dialogs are not shown while busy. In start_new, the short-circuit of && must still skip copy_from_previous when UUID generation fails. settings_of is no longer used here, so I'll drop it, as the main window is doing.

A test should check that the busy state is cleared after both success and failure, for example by using the injectable uuid_generator to make generation fail in start_new. For lock, it should check that a failed copy leaves ongoing unchanged and does not set modified.